The result display that the engine builds carries its colours as raw 0xBBGGRR numbers. It also keeps the level bar's foot and resting height as private constants in the presentation code. Because of this, the engine chooses actual colours, and the window can only convert those numbers. The display should instead say what each colour means: safe, caution, over the limit, severe or unknown for the level box, and instruction, alarm or restored for the message. The window should then choose the real colours. The bar's geometry should be shared so the window's scale can draw the bar with the same values.

Right now ResultDisplay has levelBackground, levelText and noteText as std::uint32_t values in BGR order. The verdict table and the blank and failed displays write literals into them, such as 0x80FF80 for light green and 0x0000FF for red, and showDisplay turns them into colours with fromBgr. This ties the engine to one palette and hides what each number means. Some meanings never appear in the table at all. One example is the dark blue used for the instructions once the factory values come back. I'll replace the three numbers with two enums, LevelColours and NoteColour, whose defaults Safe and Instruction match the blank display. That lets blankDisplay stop setting colours itself. I'll also drop the cstdint include. I prefer enums over a struct of Qt colours because the engine should not depend on the toolkit.

The bar constants barBottom and restingBarHeight move into a LevelBar namespace in this header, along with left and width, so a scale widget can use the same geometry. The twips-per-level rate and the cap stay private to the presentation code. On the window side, showDisplay maps the level's enum to a pair of colours and the message's enum to one colour, with Safe and Instruction as the fallthrough defaults, and hands the bar, lights and alerts to the scale. Tests should pin down the enum chosen for each verdict, for the blank display and for the failed display (Unknown with Alarm), and check that the bar's top still equals LevelBar::bottom minus the bar's height.